When a game in a match ends and is counted, the scores update right away, but the winning line and its frame are not drawn on the sheet at that moment. The finished board should visibly mark the winning five as soon as the game is counted, and the scoring test should check this.

At present the test lays four stones, records how many "scores" calls the view has seen, clicks the fifth stone, and expects only that the scores count has grown. Nothing checks that the view draws anything for the win. The wanted behaviour is that two "drawn" calls are made when a game is counted, one for the winning line and one for its frame. The game or view code probably needs to issue those drawing calls at the point where the win is recorded, and I still need to check that code.

I keep one loop and check both things in a single EXPECT_EQ on a pair. A failure then shows both values together. For scores I keep the loose "greater than" check, because how many score lines appear is not fixed. For "drawn" I pin the count to exactly drawn + 2, so a missing line, a missing frame, or an extra redraw makes the test fail.